The comment above the instruction-count label in the "数据操作" group box says the count only outgrows its label at four or more digits. That is misleading, because font choice matters too. The comment should say accurately when the count overflows, and that it would otherwise be cut at the Add button.

In `CreateControls`, `标签_指令个数` is created at x 11 with width 125 inside `box4`. `按钮_添加` sits right after it at x 137. `LetCaptionGrowLeftward(kCountRoom)` lets an oversized caption take the margin to its left, up to the group box's edge, instead of being clipped. The code is fine. Only the comment describing it is wrong. It ties the overflow to a digit count ("four or more digits"), but whether the text fits depends on how wide the rendering font is, not just on how many digits there are. A reader who trusts the comment could wrongly assume short counts never need the extra room. They might also try to "optimise" the call away.

I am only rewording the comment. The new text names both triggers, font and digit count, and says plainly that the thing being avoided is a cut at the Add button. I am not changing geometry or `kCountRoom`, so nothing else needs updating and no test is affected. The overflow behaviour itself is unchanged.